Negative percent values sometimes get encoded to a different word than the device's own tool would produce, even though an exact tool-style encoding exists that reads back correctly. The encoding should match the device tool whenever that encoding round-trips, and fall back otherwise.

For ConversionKind::Percent, UiValueToWord divides the UI value by 100 in single precision. It then adds a small bias of 0.0000001 in double, as the device tool does, and always passes the result through NudgeToReadBack. For negative inputs that bias points toward zero, so the nudge starts from the wrong side of the true quotient. It can then settle on a float that reads back correctly but is not the bit pattern the device tool writes. For positive values the bias goes in the intended direction.

My fix keeps the unbiased quotient as its own value. I first check, through ReadScaled with the 100.0f scale, whether the biased "rule" value already reads back to ui. If it does, I return its bits untouched, which matches the device tool exactly. Only when it fails do I nudge, and then I start from the plain quotient instead of the biased one. I prefer this to flipping the bias sign for negatives because the device tool's own result wins whenever it round-trips. Zero still returns 0. Tests should cover small negative percents and confirm positive values keep their current words.